The texture class header does not match the project's formatting style. One member's trailing comment is out of line with the comments around it, and the LoadTexture declaration runs past the line length that the neighbouring CreateTexture declaration respects. It should be reformatted so the formatter leaves it unchanged and it reads consistently.

Right now the comment after `file_abs` starts one column group to the left of the comments on `width`/`height`, `pixmap` and the other members below it, so the block looks ragged. The static `LoadTexture` declaration sits on a single long line. `CreateTexture`, just above it, is already wrapped with its continuation aligned under the opening parenthesis. Both problems probably come from hand edits made without running the formatter afterwards.

I want to apply the project's formatter rather than fix the spacing by hand, so the result is exactly what the formatter produces. The same pass probably touches other files too, such as the loader source and the tests. For this header the work is whitespace only: the `LoadTexture` signature, its default arguments (`flags = 9`, `tex = nullptr`) and the member declarations stay as they are. No new test is needed here. The header should still compile, and running the formatter again should leave it unchanged.